The check that a PDF file whose name only arises once ".pdf" is appended after the save dialog is asked about, that No returns to the dialog, and that only the confirmed file is replaced, lives in its own test. That test builds its own temporary folder and prints from a different preview than the one the printer-less printing test uses. This behaviour belongs to printing without a printer. It should be checked within that scenario, on the same form and folder, so the printer-less PDF path is exercised in one place. The check should keep its exact expectations.

PrintWithoutAPrinterOffersAPdfFile already walks the printer-less path. It offers a PDF file, confirms the written file exists, and then confirms that Cancel prints nothing. Each step is a braced block with its own DialogScript, so each script's expectations end before the next click. The separate test, APdfFileOfTheTypedNameIsReplacedOnlyWhenAskedAbout, repeats the setup of a QTemporaryDir and scripted dialogs. It then clicks cmdPrint on preview(1), not on the form this test already has. I want it as one more step of the existing test, placed after the existence check and before the Cancel step.

The behaviour under test stays the same. Three files are seeded with "earlier": notes.mdb, notes.mdb.pdf and list.v2.pdf. Choosing notes.mdb leads to the question "notes.mdb.pdf already exists.\r\nDo you want to replace it?". Answering vbNo reopens the save dialog with notes.mdb.pdf as the offered name. Choosing list.v2 and answering vbYes then writes list.v2.pdf. Afterwards both notes files must still read "earlierearlier" together, and list.v2.pdf must hold a real PDF.

The moved check prints from form rather than preview(1), so the page count it asserts has to follow that form. The old assertion expected 1 page. The existing test's form probably yields two pages, so the expectation becomes 2. I should confirm this against what form shows before relying on it.

Sharing the folder brings one risk. The earlier step's path, and other.pdf in the Cancel step, must not collide with the seeded names, or a later assertion would read the wrong bytes. I still need to check what path is, but other.pdf is clearly distinct. The new step's script goes in its own braces like its neighbours, so it finishes before the file assertions. The dialog-order expectations stay: shown()[2] is the replace question and shown()[3] is the dialog asked again. The content assertions follow the block. Removing the standalone test leaves no other references to it.